The level map gives no way to tell which levels a player has already beaten at or under par. Each such door should show a small mark beside it, so players can see their records at a glance and know which levels are worth replaying for a better score.

Sprite textures in this file live as static float pointers on spriteman, such as tex_pencil and tex_apply. Those that map to a single atlas rectangle are listed in the single_cells table, which pairs each pointer with an atlas rect. Presumably the table is walked at load time, with make_cell building the texture coordinates for each entry. The par mark is one 60 by 60 region at 434,0 in the atlas, so it belongs in that table rather than needing its own setup. I add a tex_par_mark pointer next to the other static pointers and a matching single_cells entry that points at atlas::par_mark.

The header declaration of tex_par_mark in spriteman still needs doing. So does the map drawing code that picks which doors get the mark; that part probably relies on saved per-level records. A test should check that tex_par_mark is not null once loading finishes. It should also check that its coordinates come out of the par_mark rect, and that they do not overlap to_main_menu or bg_grassy.